When store cannot open the database, it prints the database's error message as it is. Failures where the database opened but failed its checks then begin with the bare database name and never say that storing was what failed. Those messages should open with "cannot store in the database", followed by the name and the reason. Connection failures already say what failed and should read as they do now.

Right now, store_files catches the FleetError thrown by the FleetDatabase constructor and passes error.what() straight to print_error. That message comes in two shapes. A database that cannot be opened or reached reads "cannot connect to the database NAME: ...", which already says what failed. One that opened but failed its checks reads "NAME: ...", which gives the name and reason but not what store was trying to do. I tell the two apart by whether the message starts with the printable, masked form of database_path followed by ": ". If it does, I put "cannot store in the database " in front of it. Otherwise I print it unchanged. This is probably the same form the database uses when it writes its name, but I still need to check that. I keep the wording in the caller rather than changing what the database says, because other callers probably read those messages too.

There is an edge case with the name itself. If the database name contains characters that printable escapes, or parts that masked_operand hides, the prefix only matches if I build it the same way the error text was built. The rfind(..., 0) == 0 test is an anchored starts-with check, so a name that happens to appear later in a connect message does not trigger the prefix. name_unstored and exit_error behave as before. Tests should cover three things. A database that fails its checks should print "cannot store in the database NAME: reason". An unreachable database should print its connect message unchanged. A name with special characters should still get the prefix.